The TS stream only lets a parser copy bytes out with read(), even when the bytes already sit whole in the stream's buffer. The scanning paths, such as the NAL search, would be faster if they could look at packet payload bytes where they lie. The stream should offer that access whenever the buffer allows it. It should fall back cleanly, with nothing consumed, when the buffer does not, and it needs a test that pins this behaviour down.

TsStream has read(), which copies into a caller's span and falls back to read_slow() across a refill, plus skip and seek. I want a call that returns the next `count` bytes as a span into buffer_ and advances pos_. It applies only when count fits in len_ - pos_. Otherwise it returns an empty view and consumes nothing, so the caller can go on with read(), which already handles the refill boundary. I considered having the call refill and compact the buffer itself, but that would tangle it with read_slow's logic and change how the buffer is managed. Refusing and falling back keeps the call trivial. A count of zero also returns empty. The view stays valid only until the next call on the stream.

The test has to pin down several things. A view of zero bytes on a fresh stream is empty, because a count of zero always returns empty. After one read_byte fills the buffer from offset 0, a view of six bytes matches the data and tell() advances to 7. After a skip that leaves 3 bytes in the buffer, a view of 4 is empty and tell() is unchanged. A following read of 4 still delivers the bytes across the refill, and a view past the end of the file is empty. The file is kTsStreamBufferBytes + 50 long, with a non-trivial byte pattern.